When I read a Q2 module's parameters, the window switches to the Q2 layout and logs that the read succeeded, but the fields stay empty. The base and port settings from the reply should appear in the Q2 page so users can see the values that were read.

Right now onBaseParams checks the block by hand. It rejects anything shorter than 130 bytes, takes the user MAC from bytes 53–58, strips the spaces and compares it with m_selectedMac. For KindQ2 it only calls SetLayout(Layout::Q2) and then logs success. Nothing is ever passed to the Q2 view, so its fields stay empty. Since I need the parsed base parameters anyway to fill them in, I'll parse the block once with ParseBaseParam and compare RemoveSpaces(base.UserMac) with the selected MAC. I won't repeat the byte offsets here, because the parser should be the only place that knows them.

That moves the length check into the parser. I still need to confirm that ParseBaseParam and PortBlock handle a short block safely and leave UserMac empty so it can't match. An empty m_selectedMac also has to be ruled out. The port half is taken with PortBlock, parsed with ParsePortParam, and both structures go to m_q2->ShowQ2Params. A test should feed in a Q2 block with a matching MAC and check that the fields are filled, then feed in a non-matching MAC or a truncated block and check that nothing changes.